When a user picks the XrayTun connection mode (the VPN connection type) on Linux or any other non-macOS build, pressing connect still goes ahead. It can start the core and enter the connecting state, but TUN mode only works through the macOS helper, so the connect fails in a confusing way. The connect should be refused up front instead. Nothing should start, no command should run, and the state should not change. The user should see an error toast telling them XrayTun is macOS-only and asking them to choose Proxy in Settings. Automatic connects must behave the same way. On macOS, connecting must continue to work as it does now.

Today `ConnectionController::startOrStop` looks up the server and, if there is none, returns false. After that it goes straight to the subscription and traffic checks in `canConnectXrayFromSub` and then continues into the connect. Nothing in that path looks at whether the chosen connection type can actually run on this host. With `ConnectionType::vpn`, the TUN part depends on `MacosTunHelper`, and that helper only issues macOS commands. On Linux or an unknown platform the connect still gets under way. It can flip `isConnecting`, note a connected mode and start the core before the TUN part fails.

The decision belongs in `startOrStop`, next to the other pre-connect checks, so that the button press and the automatic connect share it. I will place it after the server lookup and before `canConnectXrayFromSub`. That way a refusal cannot be preceded by subscription or traffic toasts. For the answer to "can TUN run here?" I would rather ask the desktop service than the controller. `LibcoreDesktopService` already owns the tun helper, so I will add `tunAvailable()` there. It returns true when the helper's platform is macOS. The helper needs a small `platform()` accessor that reads its environment. Putting the question in the service keeps the platform knowledge in one place, and it lets tests inject a helper built for any platform instead of depending on the real host. When the check fails, the controller logs, shows an error toast with the new message, and returns false before any state is touched.

I considered letting the helper's start simply return false on non-macOS. Its comment already says it does that. The trouble is that this happens too late: by that point the core has been started and connecting has been announced. Refusing up front is cleaner and gives the user a message they can act on.

Edge cases. The check runs only when the type is vpn, so proxy mode is unaffected on every platform. If no server was resolved, the existing early return still happens first. On macOS the path stays the same. Without a password prompt registered, the service starts the core, TUN fails to come up, and the core is stopped again. That is the right outcome for a test environment, and it also shows that no `/usr/bin/sudo` command is issued without a password. In the real app, `AppContext` needs to create a `QmlPasswordPrompt` so the administrator dialog exists. Alongside that, the sudo dialog should drop the typed text when it finishes and refuse further text once closed. I am also adding a `passwordPrompt()` getter on the helper.

For tests I will add a `TunPlatform` fixture. It sets immediate platform timings and a shared `RecordingCommandRunner`, selects the vpn connection type, and installs a helper for the chosen platform with a stubbed config writer. Teardown resets the helper instance, the shared runner and the timings.

The test for non-macOS runs for both Linux and Other. It should pin down that the press returns false and that exactly one error toast with the exact text appears. It should also check that no core config was started, no command was recorded, no `isConnectingChanged` or `connectedModeChanged` signal fired, no balanced connection exists, the core is not running, and the state is "DISCONNECTED". It should then confirm that `startOrStop(model(), true)` is refused the same way. On macOS the test answers `/sbin/route -n get default` with an interface. It checks that the core starts once and stops once, that the macOS-only toast never appears, that no sudo command runs, and that the controller ends up disconnected.